The journal tests prove that a hot journal is played back and that a foreign journal is set aside. They do not cover the edges around that. One gap is a journal whose database differs only in its header text, in a sector far from anything the change wrote. Others are the program's messages when a database is deleted while listed, when the disk fills, or when its folder is read-only. There is also copying a database over an interrupted one, and `tsq create`, `recover` and `export --force` replacing a file that has a journal. Last are commands whose output is their own input, and the tool running while another program holds the file. Each of these can lose or corrupt a user's data without anyone noticing, so each needs a test that pins it down.

The journal test file already builds hot cuts from scenarios and checks two things. The program and the tool both play a hot journal back to the byte. A journal that does not belong is set aside, using a table of tamperings that includes flipping the last layout byte. What it never covers is a database whose header and layout span several sectors, where the journal's change touches only sectors far from the header. If the check that a journal belongs looks mainly at what lies near the change, a header text edited in one letter could slip through. I want a hot cut built for that case. I take DeleteAMiddle, give it a header text and two dozen long labels so that dataBase sits at least three sectors in, and write one count at dataBase. I record the writes and cut the disk just after the last database flush, before the journal is retired. Then I add a row to the table that flips byte 12 of the database.

Next come the user-facing failures. The program should say "The database no longer exists" when the file is removed after the Catalogue lists it. A disk-full fault on the first write should say "Not enough free space: the change needs 1 MB". An open fault should say "The database cannot be changed: its folder is read-only". In each case the file must be unchanged, and the same action, given again after the fault is cleared, must succeed. I drive this with CommitTextGrows through begin, act and again, with the faults armed through failFileOperation. The tool side of the full-disk message gets its own test with the exact stderr line.

Copying a database in from the command line over one that has a hot journal is risky. If the old file were deleted or truncated before the copy finished, a failed copy would leave nothing. The journal has to be played back first. So I fail the write that comes after the playback's writes, at index 2 plus the journal's sector count. Then the file must equal the hot cut's before image and the journal must be gone. Without the fault, the file must equal the source.

The three tool commands that replace a file with force are recover, create and export. Each one must play the old file's journal back onto the old file, never onto the new output, and leave no journal behind. The check is that opening the new file afterwards with openTsqFile leaves its bytes exactly as the command wrote them. If a stale journal survived, that open would play it back and change them. Separately, no command may write its output over the database it reads. That covers the same path, a symlink and a hard link, so comparing paths as strings is not enough. I expect exitFailure from each command, with the message "is the database itself; it is never written" from export, and the bytes untouched.

The last case is the lock. The tool must take the file's lock before it looks for a journal. Otherwise it might read a file that is mid-change, or play back a journal that another program is still writing. Holding the file in-process with share mode 0, and again with FILE_SHARE_READ, I run the real tsq binary via system. It is found through the TESSRA_BIN environment variable. I expect exitFailure, "is in use" on stderr, and both the file and the journal byte-identical.

These tests rest on companion work. A failed retire must leave a change done, with retireFailed set and a warning. The sort tests' flush counts need relaxing to match. fileOperationCountAtFirstFault and a run-with-several-faults-then-close helper are needed for follow-up sweeps. The test file also needs sys/wait.h, cstdlib, sstream, and the tool's console, create, export and recover headers.